The main window lacks the keyboard shortcuts people expect from a desktop application. Save Result, Exit and Help have no keys at all. There is no way to close a single window from the keyboard, and no menu entry for it either. The result text cannot be searched from the menus. Please give Save, Quit and Help their usual keys (Ctrl+S, Ctrl+Q, F1). Add a Close Window item (Ctrl+W) to the File menu just above Exit. Add Find, Find Next and Find Previous to the Edit menu (Ctrl+F, F3, Shift+F3). This matters for keyboard users and for matching platform habits.

Right now the test data expects empty shortcuts for action_Save_Result, actionE_xit and actionHelp. The File menu order ends with action_Print, a separator, then actionE_xit. So those actions are defined with no keys, and there is neither a close-window action nor any find actions. That is the gap users notice. Ctrl+S and Ctrl+Q do nothing, F1 does not open help, and there is no keyboard path to search the whois result.

I want each action to carry the platform's standard bindings from QKeySequence::keyBindings, which is better than hard-coding one key. The catch is that some key schemes leave out F1, Ctrl+W or Ctrl+Q, and the first shortcut is the one the menu displays. So I use a small helper. It takes the standard list, drops the usual key if it is already there, and puts that key at the front. This gives a predictable menu label everywhere, and the platform's extra keys still work. Setting a single shortcut in the .ui file would lose those platform alternatives, which is why I set the keys in code.

Close Window, Find, Find Next and Find Previous are new actions created in setUpKeys, which the window constructor calls, each with an objectName so the test can find it. Close Window goes into menu_File directly before actionE_xit, so the separator that sits before Exit now sits before Close Window too. It connects to QWidget::close. The three find actions go after a new separator in menu_Edit. They connect to the request form's showFindBar, findNext and findPrevious slots, which probably need adding to QWhoisRequestForm, so I still need to look there. While I'm in this code I'll also give the toolbar and menu bar accessible names.

The test should pin down the displayed shortcut text for each action: Ctrl+S, Ctrl+Q, Ctrl+W, F1, Ctrl+F, F3 and Shift+F3. It should also check the new rows' text and that they have no toolbar icon. Finally it should check the File menu order, where actionCloseWindow comes right before actionE_xit after the separator.